Our Win32 message-queue emulation strays from Windows in two ways. A peek without removal (no PM_REMOVE) never reports a pending WM_PAINT; it should name the window while leaving it owed a paint. MsgWaitForMultipleObjects also accepts a full MAXIMUM_WAIT_OBJECTS handles, although the queue occupies one of the wait's places. Programs that probe the queue or size their waits rely on both.

In TakeMessage the paint check skips TakeInvalidWindow entirely when `remove` is false, so a non-removing peek never sees WM_PAINT. Callers that peek first and remove later would miss it. I could duplicate the window search for the peek case, but it is simpler to give TakeInvalidWindow a `take` flag, defaulting to true so its other callers keep their behaviour. With it false, the function returns the window without clearing its invalid flag, and a later removing call still finds it.

MsgWaitForMultipleObjects calls ResolveWaitables, which caps at MAXIMUM_WAIT_OBJECTS, but on Windows the queue is the last slot, so the cap there should be one lower. I am giving ResolveWaitables a `most` limit and a `waitAll` flag. The same change lets it refuse a wait-all that names one object twice with ERROR_INVALID_PARAMETER. WaitForObjects passes the full limit. Tests should pin down that a wait on 64 handles succeeds, a message wait fails at 64 and succeeds at 63, and a duplicate handle in a wait-all fails.